The launcher's self-update swaps in any newer build the server offers, provided the download is big enough and looks like an executable for this platform. Nothing ties that build to the publisher. The plugin installer is gaining a publisher signature check, and the launcher should refuse a build that carries no signature or does not match it. It should also reject a published version label that could not safely name a file, and do so before acting on the release. Tests still need to reach the update path.

Right now `selfUpdateAt` runs in this order. It calls `fetchLatest`, compares the version with `verNewer` against `kLauncherVersion`, and refuses if the launcher is translocated. It then downloads to `fresh`, runs the size and "not a program for this system" checks, and calls `swapInNew`. The release version goes straight into messages and the log without any check on its form. Nothing confirms who produced the bytes. The release now carries a `signature` field, and the plugin path is getting a `Trust` with a publisher key, so the launcher should use the same mechanism instead of a separate one.

I'll validate the label with `safeVersionLabel` immediately after `fetchLatest`, before `verNewer` and before anything is logged. That way a malformed label never reaches the signed statement or a message. The signature check goes after the executable-type check and before `swapInNew`. That is the last point where refusing leaves the own path untouched. On refusal I remove `fresh` so no ".new" file is left behind, and I build the message with `signatureRefusal` using "the launcher build", so the wording matches the plugin side. The check runs only when `trust.publicKey` is non-empty, which lets a caller run without a key.

`selfUpdateAt` gets a `const Trust&` parameter placed before `translocated`. It defaults to `Trust()`, which the header documents as the built-in key. `selfUpdate` passes `Trust()` explicitly. Because the parameter order changes, the translocation test has to pass `orvl::Trust()` before `true`. Tests should confirm three things. A signed-mismatch or unsigned newer release is refused, with the own path unchanged and no ".new" remaining. A label such as one with ".." or a slash is refused before any log line. A correctly signed build still swaps in.